tavella-cli is meant to be driven from scripts, but its tests barely cover how it reads input lines. Nothing checks blank or whitespace-only lines, CRLF endings, a last line with no newline, very long lines, long bad tokens in error messages, "nan"/"inf" input, or odd comma placement. Nothing checks that a script writing one line and waiting gets its answer while input is still open. I want these behaviours covered by end-to-end tests on the real binary, so a change to the input reader cannot silently alter answers, messages, exit status or timing of output.

The CliProgram fixture already runs the built binary through Start(args, input), which hands over the whole input at once and returns stdout, stderr and the exit status. The existing tests cover cases like an unwritable output and empty input, but they do not cover line framing or how bad input is reported. That makes the reader the least protected part of the program. If it reads input in fixed blocks, which is probably how it works, every case where a line or token straddles a block boundary is untested.

Most of the cases share one shape: arguments, input text, expected stdout, expected stderr. A parameterised suite fits that better than a dozen near-identical TEST_F bodies. I derive the expected status from stderr, 0 when it is empty and 1 otherwise, so each case cannot contradict itself. Each case gets a readable name through the name generator, so a failure points straight at the input that broke.

The cases have to be exact. Blank lines, whitespace-only lines and a bare "\r\n" produce no answer and no error. Trailing spaces, tabs and CR before the newline are ignored. A final line with no newline is still answered. A line of 200000 blanks around the numbers is probably longer than any read block. A 100000-digit token ending in 'x' must be reported with only its first 24 characters and "...", not echoed in full. "nan", "nan(1)" and "-inf" are rejected as not numbers, even though colour output can itself print nan for a black input. For separators: "+1,-2\t+3e0" parses, "1,,2" is an empty field, "1 ,2," ends with a comma, and "+-1" is not a number. Errors are reported per line and processing continues, so good lines still answer.

Block boundaries also need volume. I alternate 30000 lines of space-separated LF input and comma-separated CRLF input, so line ends land at every offset within a block. Then I compare the whole output. I use EXPECT_TRUE on equality with a short message, because a failing EXPECT_EQ would print two very large strings.

The interactive case cannot go through Start, because Start supplies all input and closes it, so it never reveals whether answers are flushed per line. I fork, wire two pipes to stdin and stdout, and exec TAVELLA_CLI_PATH directly with an argument vector. For de I pass "-f0" as one argument, which also exercises the joined option form. For index I pass "WH", and colour gets no extra argument. The parent writes one line and then polls the output pipe with a 30000 ms limit, reading until it has as many bytes as the expected answer. A program that buffers until end of input fails here with "no answer" instead of hanging. Only after all exchanges do I close the write end and expect a clean exit 0 from waitpid. The child must close all four pipe ends after dup2, or the program would never see end of input. This needs unistd, poll and utility includes, plus the others I am adding to the header block.

What the tests pin down is the exact observable contract: stdout bytes, stderr message text including the line number and truncation, the exit status, and the fact that an answer is available before input ends. Whatever the reader looks like inside, these are what scripts depend on.